The Fit dialog is hard to read and hard to use afterward. Each parameter row is labelled only with the internal name the simulator uses, such as Eze1, ks1 or D2, instead of the captions people already know from the Experimental dialog. The bound fields just say "default" and never show which range that actually means. Fit results go only to the result window, so they cannot be read next to the parameters or pasted elsewhere. A second fit should replace the first fit's curves, not pile up more. The dialog's own tests should pin all of this down.

Today the dialog labels every row's checkbox with the raw parameter name. The tooltip carries the descriptive label from fitParameterKind, plus a note when the parameter is fitted on a log scale. The lower and upper fields have the fixed placeholder "default" and give no hint of the range a fit would use. After a fit, the existing test only counts the "Fit " lines in the result window. So the dialog itself holds nothing that shows what came out, and nothing a user can copy.

The naming fix is a swap. The checkbox text becomes kind->label, which is the Experimental dialog's caption, for example "E° (V) of reaction 1". The tooltip then carries the name ondrel-sim knows the parameter by, still with the log-scale note, now after a semicolon. I test a spread of kinds: a reaction potential, an alpha, a species diffusion coefficient with its unit, Cdl and Area. That way the tests reach labels of reactions, species and cell constants. For each, I check the text exactly and that the tooltip begins with "<name> in ondrel-sim".

For the bounds, I could compute the real defaults only at fit time. But showing them in the empty fields is where they actually help, so I tie a handler to the start field's textChanged. It reads the number, calls defaultFitBounds, and shows formatBrief of each end as the placeholder. If the start does not read as a number, or a bound comes out non-finite, it falls back to "default". The test checks that Eze1 at 0 shows -0.5 and 0.5, and that changing the start to 0.1 moves the upper one to 0.6. That proves the placeholders follow the start rather than being set once. It also checks that alph1 gets a lower bound of 0.01, which shows the bounds are clamped per kind and not a plain symmetric window. Setting the start text fires the handler synchronously, so the test needs no event loop.

The results belong in a table inside the dialog, hidden until a fit has run. The dialog exposes resultsTable, copyButton and resultsText. There is one row per fitted parameter, labelled with the same caption and with the internal name in the tooltip. After those come R², RMS, points and iterations, so a two-parameter fit has six rows. The copy button puts tab-separated text on the clipboard. That text has a header line, "Parameter", "Value", "± σ", "Note", and then each row joined by tabs. Users can paste it straight into a spreadsheet. The test compares the clipboard with resultsText and rebuilds the first data line from the table's cells, so the table and the copy cannot drift apart. It clears the clipboard first so a stale value cannot pass the check. The Eze1 value near 0.04 ties the first row to the known true value of the fit.

A second fit brings up the replacement problem. Its fitted curve should take the place of the first fit's curve rather than adding another one. So I uncheck ks1, fit again, and expect curveCount to stay at 2 and the table to drop to five rows. The store logic itself lives in the commands code, where showFit has its own tests for what lies where.

Moving the dialog's content onto a page widget also lets it scroll inside a small screen. That is covered by a separate windows test, which also needs the dialog's fit button. The test file needs QClipboard, QGuiApplication and QTableWidget.